Applying a patch whose copy list holds many small copies, each a single block where the earlier version repeats itself, is much slower than it should be. Every such copy costs its own write and its own digest pass over one block, so the multi-lane MD5 barely helps and system call overhead dominates. I want these small copies handled in bulk, with their blocks digested together and written in few calls. The output file, the returned digests and their order must not change. Cancellation by signals and error reporting must keep working as now.

Today `py_patch_copy` walks the copies and calls `copy_one` for each one. `copy_one` reads up to `capacity / copy.block * copy.block` bytes into the buffer and digests them in batches of up to `MD5_LANES_MAX` blocks. It then writes that chunk with `write_all` and counts the bytes towards the signal check. A large copy uses the lanes well. A copy of one block does not: it gets a `md5_lanes` call with n equal to 1 and its own write. A patch made of thousands of single-block copies therefore pays per-block overhead on both the digest and the syscall side.

The fix is to treat the buffer as shared across copies. Each copy's bytes are read in after the previous ones, each block's address and length are recorded, and the buffer is flushed only when the next block of the current copy will not fit, plus once at the end. The flush digests all recorded blocks in groups of `MD5_LANES_MAX`, advances the digest cursor, writes the whole filled region with one `write_all`, and does the signal-work accounting. I keep that state in one small struct (buffer, capacity, fill level, block pointers and lengths, digest cursor, work counter). I could have added a "flush pending" flag to `copy_one` instead, but that would spread the same state across parameters, and a struct is clearer.

Order is the main thing to preserve. Blocks are appended in copy order and digested in that order, so the digests land exactly where the old per-copy `out += 16 * (copy.length / copy.block)` put them. The bytes are written in the order they were read. Within a copy, the amount read each round is the remaining room rounded down to whole blocks, so no block is split across a flush. Since `capacity` is at least `largest`, an empty buffer always has room for at least one block of any copy, and the loop cannot stall with a zero-length read.

The block vectors are filled while the interpreter lock is released, and a `std::bad_alloc` there would be bad. So I reserve them up front, before releasing the lock, to `capacity / smallest` entries. Every block is at least `smallest` bytes, so a full buffer never holds more blocks than that. If the reservation fails I drop the digests object and return `PyErr_NoMemory`. An empty copy list leaves `smallest` at `UINT64_MAX`, so the reservation is zero. It also means the old one-byte allocation for the empty case is no longer needed: `capacity` is at least `READ_BYTES` anyway. Dividing by `smallest` assumes no copy has a zero block size, and whether `read_copies` already rejects that still needs a look.

Signal checks now happen per flush rather than per chunk of a single copy. Work still accumulates the bytes written and resets at `SIGNAL_CHECK_WORK`, so the checks come about as often as before. An error from a read, write or signal check still sets rc negative. The loop stops, the final flush is skipped, and `digests` is cleared after the lock is taken back, as before.

A test should compare output bytes and returned digests against per-block MD5 for many single-block copies with mixed block sizes. It should cover a copy large enough to span several buffer flushes, and a mix where a block does not fit the space left, forcing a flush partway through. It should also check an empty copy list, which should return an empty digest string and write nothing.